The log can only ever hold the two shipped vehicles, Auto and Motorrad, because their names are fixed in the program. Users want to keep more vehicles in the same file, such as a van or a camper with umlauts, blanks or quotes in the name. A vehicle should be recognised from what the file itself contains, matching names the way the database engine does. A table or view that looks like half of a vehicle should be reported when the log is checked, not silently ignored. Recording into such a half-vehicle must be refused.

Today the log's vehicles come from fixed lists in LogNames: tables() holds Auto and Motorrad, views() holds Autogesamt and Motorradgesamt, and summaryOf picks one of those two views by comparing against car(). The schema check tests ask LogNames::isTable(source) whether a source is one of the shipped tables before they try a recording that must be refused. Nothing reads the vehicles from the file, so a third vehicle has no place anywhere. LogNames now keeps only standardVehicles() and a listOrder, and summaryOf simply appends "gesamt". So the fixed-list lookup goes away, and the one test that relied on it needs to ask standardVehicles() directly. That check is only there to decide whether the NOT NULL recording attempt applies, which is true only for the shipped two.

The rule I am settling on is that a vehicle is a table with exactly the four fields Datum, Gefahrene Kilometer, Getankte Liter and Verbrauch auf 100 km in Liter, together with a view named after it plus "gesamt". I am putting the discovery into a logstore Vehicles object built from a Connection. It gives names(), tablesWithoutView() and viewsWithoutTable(). I prefer this over growing the lists in LogNames: the file is the only truth, and the schema check and the data tool both need the same two kinds of leftovers. Names come back in list order, with the shipped two first and the rest after them, so a table "bus" lands behind Auto and Motorrad.

Name matching has to follow SQLite, not Qt. Identifiers fold only ASCII letters, so "bus" with view "BUSGesamt" and differently cased field names still count as a vehicle. A table "Öl" and a view "ölgesamt" do not belong together, so they are reported as one table without a view and one view without a table. Names with embedded quotes, like Bus "2", must survive quoting both when the view name is derived and when the vehicle is recorded into.

The edge cases worth pinning down are these. A table with a fifth field, or with one field missing, is not a vehicle at all. It is therefore not listed as lacking a view, and its "gesamt" view becomes an orphan instead. A view named Bus is not a vehicle table, so Busgesamt is again an orphan. Dropping Motorradgesamt leaves only Auto as a vehicle and Motorrad as a table without a view.

The schema check must also name these leftovers. A table with vehicle fields but no view gets the message saying it has a vehicle's fields but no Abfrage "Busgesamt". An orphan view gets the message saying there is no table "Bus" with a vehicle's fields, and that covers the five-field table too. A correct extra vehicle with an index written in other cases raises nothing. Because some cases now need several statements, the test helper that runs the SQL is to split on newlines and run each statement separately, and the new test does the same with "; ".

The new test should check the three lists for each case. It then records one row into every non-shipped vehicle, compares the stored rows, and opens that vehicle's summary. For every table that lacks a view, recording must fail. ScratchLog needs addVehicles() and fourVehicles() for the four-vehicle case, and the overview and data tool presumably need to take any vehicle name; those still need a look.